Computer players keep stalling on building upgrades. The gene lab stops breeding builders as soon as any creature with the crab anywhere in its gene lives, even a mule-over-crab that actually behaves as a worker and fells trees. A single builder is also too few to carry material for an upgrade that is already paid for. Meanwhile the work point stays where it was first placed after the trees around it are felled, so workers stand idle. I want the AI to tell workers from builders correctly, to keep breeding builders until there are enough for a paid upgrade, and to move the work point to a live forest.

Today HasBuilderCreature returns true for any living creature of the player whose gene has CRB_CRAB as a basic. WorkersFellWood likewise treats anything with CRB_MULE in the gene as a worker. A mule-over-crab therefore counts both ways: it blocks the lab from breeding a real builder, yet it spends its time felling. In ProductionTest, the case "the farm's upgrade paid for, a builder alive" expects the mule as the lab's next creature, which is exactly what leaves a paid-for upgrade crawling along with one carrier. I want a single, shared notion of each role. A worker has the mule in its gene and the crab is not dominant. A builder has the crab in its gene and is not a worker. Both IsBuilderCreature and the worker check should use these rules, and so should the work-point reach calculation.

For production I plan to count builders rather than ask whether one exists. While an upgrade is paid for and unfinished, the lab breeds a crab until three builders live. For an upgrade that is only scored, not yet paid, I keep the old rule: one builder is enough, so "upgrades scored, a builder alive" still yields the mule. The test table's single `builder` flag becomes a `builders` count plus a `muleCrab` flag. Then two crabs plus a mule-over-crab still breed a crab, two crabs breed a crab, and three crabs switch to the mule. The creatures are placed in a row at Centre(30 + 2n, 45) so they do not overlap.

The work point is the other half of the problem. PlaceWorkPoint puts it 12 tiles beyond the sawmill on the line from the power station: at (58, 40) in the fixture, with the sawmill at (46, 40). After that it never moves. I will split the current WorkersFellWood into three parts: a reach computed from the workers at the point, a tree count within a radius, and the working-sawmill check. A forest search can then reuse them. The rule I plan: while more than criticalNumTrees trees stand within reach of the point, it stays. Otherwise it moves to the nearest tree that itself has more than the critical number within reach and lies within 5120 of the centre of a base's buildings. This base forest is preferred even when a forest outside every base is nearer. Only when no base qualifies does the point go to the nearest forest outside.

Edge cases for this: exactly ten trees fails the strict "more than" test, so a forest of ten does not attract the point. With no worker at the point, the reach is zero and nothing moves. If the sawmill is disabled, there is no reason to fell, so the point stays. When it does move, the serving mule's turf has to follow, or it would keep walking back to the old spot.

Elsewhere, the payment rule tightens: felled wood no longer justifies paying for an upgrade, only wood already held in the sawmills. Felling still keeps an already-paid upgrade going. That lives in the payment tests and the computer code. The mill pointer is now kept in the fixture so the forest test can set BF_DISABLED on it.

The new test should pin down several cases: the initial placement at (58, 40); staying put with eleven trees by the point; moving to (47, 52) with only ten trees there; choosing the nearer of two base forests at (57, 48); ignoring a forest of ten; taking the outside forest at (64, 44) only when it is alone; preferring the base forest over it; and staying put without a worker or with the sawmill off. In every case workPointNo should remain 4.